When a desktop test fails an assertion partway through, it returns early and never tears down its desktop. Xvfb, openbox or sway and their clients keep running, and the scratch directory stays in /tmp. The display proxy in the faults test has the same problem. Every test should leave nothing behind, however it ends.

Today the tests in this file build a Desktop by value from startXDesktop or startSwayDesktop and call stopDesktop as their last statement. Any ASSERT that fails before that point, or a later GTEST_SKIP, returns from the test body. The server, compositor and clients are then left running, and the scratch directory is never removed. I could wrap each test in a fixture or guard, but the simplest fix is to tie teardown to scope: the destructor of Desktop calls stopDesktop. That means Desktop must not be copyable, or a copy would stop the same processes twice. So I delete copying and have the start functions fill in a Desktop the caller already holds, instead of returning one. Each test then declares a Desktop and passes it in, and the explicit stopDesktop calls at the end go away.

Because stopDesktop is now reached from the destructor, it must be safe on a desktop that was skipped or partly started. It has to tolerate an empty process list and clear scratch once it has removed the directory. DisplayProxy gets the same treatment: a constructor and destructor in place of startDisplayProxy and stopDisplayProxy. Other users of these functions still need a look. A useful test forces an assertion failure and then checks that no Xvfb process or vantreska-desktop scratch directory remains.